The player dialog ignores files dragged onto it from other programs. To add tracks, a user has to go through the dialog's own controls. Dropping files onto the playlist or the chosen-file field should take them in directly, which is quicker and what users expect.

The dialog's message map handles MCI notifications, playlist-file changes and app commands, but nothing for dropped files. OnInitDialog never registers the window as a drop target either, so the shell refuses the drop. The window layer now offers DragAcceptFiles along with WM_DROPFILES, DragQueryFileA, DragQueryPoint and DragFinish. A child that does not accept drops itself passes them up to the window that does. So I call DragAcceptFiles(m_hWnd, TRUE) once on the dialog, beside WatchPlaylist, instead of registering each control. I also map WM_DROPFILES to a new OnDropFiles in the message map, declared in the header. Setting WS_EX_ACCEPTFILES in the resource would also work, but an explicit call in init keeps it next to the other setup.

The handler gets the count with index 0xFFFFFFFF. It sizes each path with a null buffer, copies it, and always calls DragFinish. DragQueryPoint tells whether the drop landed on the list or the chosen-file field, and a drop elsewhere probably gets ignored. A test should drop several files on each target and check the result, and check that the drop gets freed.